When someone picks a folder in the folder chooser and Windows cannot give back its full path, the program quietly behaves as if nothing was chosen. The user is left wondering why their choice was ignored. A path that is cut short or otherwise incomplete must never be used, because it could point at a different folder whose files would then be listed and rewritten. The user should be told plainly that the full path of the chosen folder could not be obtained.

Right now chooseFolder gets a PIDL back from SHBrowseForFolderW and passes it to SHGetPathFromIDListEx with GPFIDL_DEFAULT and a 32768-wide-character buffer. It frees the PIDL by hand with CoTaskMemFree and returns an empty string when the call fails. A failure therefore looks exactly like a cancel, and the caller learns nothing. The code also trusts whatever text the call leaves in the buffer. The danger is a path that is not the whole path, for example a shortened or otherwise incomplete form, because it can resolve to another folder. That folder's files would then be listed and later rewritten.

I am moving the path lookup into a separate helper, pathOfChosenItem in a chosen_folder module. It reports an outcome along with the path, so this function can tell a true cancel from a path it could not get in full. In the not-whole case it shows a message, "无法取得所选文件夹的完整路径", made with gbkLiteral, and still returns the chosen path. The helper should leave that path empty in this case, and I need to confirm it does. Ownership of the PIDL moves to a small ItemId wrapper, so it is freed on every exit instead of through one manual free call. Having the lookup in its own module also makes it testable. A test should pin down three things: a cancel gives an empty string with no message, a normal folder gives its full UTF-8 path, and an item whose path is incomplete or unavailable is reported as not whole and never returned as a usable path.